The forms that are built from tables call each table entry a "spec" (EditSpec, ButtonSpec, ControlSpec, editSpecs, and a `spec` parameter). That word does not say what the thing is: one line of a layout table. The names should read as table rows, the same way in every form, so the builders are easier to follow. Behaviour must not change.

Today TForm2 declares the private nested structs EditSpec and ButtonSpec. It also declares the static tables editSpecs, cardButtonSpecs and lineButtonSpecs, and makeButton takes a `const ButtonSpec& spec`. TfrmMain does the same with ControlSpec, makeControl, makeBox and makeButton. The comments already speak of "its line of the table" and "the order they are made", so "spec" is the odd word out. I'm renaming the types to EditRow, ButtonRow and ControlRow, the arrays to editRows, cardButtonRows and lineButtonRows, and the parameters and loop variables to `row`. Only names change: no field, initializer or order changes.

These structs are private and only forward-declared in the headers. So the edits stay inside each header and its source file: the declarations, the out-of-class struct definitions, the static array definitions, the helper lambdas in buildControls, and the member functions. A leftover `Spec` type or array name in the code would simply fail to compile, so a clean build is the main check. Any test should just confirm that the object names, geometry and click wiring stay the same as before.